The general-meeting report always prints every resident's name beside each apartment in the period's payments table. That table shows each apartment's payments and debt, and the report is handed out at a meeting attended by all the residents, so it exposes who owes how much by name. By default the payments table should list apartments by number only. The treasurer should be able to choose, in the meeting window, to include the names when printing a copy for the committee. Either way the numbers, the totals row and the page orientation must stay correct.

Today `payments` always builds its layout with two leading columns, "דירה" and "שם ומשפחה". Each row starts with the apartment number and then the family name, or `texts::emptyApartment` when no family is recorded. The totals row starts with "סה\"כ" and an empty string to fill the name column. `printout` wraps that section and turns the page to landscape when the last section has more than 4 + 6 columns. The 4 is the apartment, name, total and debt columns, and the 6 is half a year of months. The name column is built in unconditionally, so nothing any caller passes can drop it.

I'll add a `bool names` parameter to both `payments` and `printout`, and `printout` will pass it through. The layout always gets the apartment column, and the name column only when `names` is set. Each row adds the family name only under the same condition, and so does the blank filler in the totals row. The cells stay lined up with the headers in both cases. I prefer an explicit parameter over building the full table and stripping a column afterwards. Stripping would have to keep the layout, the rows and the totals row in step, and it would hide the choice from callers who should make it on purpose. The header comment should say that names are printed only when asked for.

The landscape rule has to follow the column count. Without names there are months + 3 columns, and with names there are months + 4. Writing the threshold as 3 + names + 6 keeps the meaning "more than six months goes landscape" in both cases, because the bool counts as 1. A period of exactly six months stays portrait either way. The rule for picking the months is unchanged: at most the last twelve, and one month for a reversed period.

Every caller needs the new argument. The PDF sample generator and the benchmarks should pass false. The meeting window should pass the value of a checkbox, so the treasurer ticks the names in, and that window code still needs wiring. Existing tests that index into the payments table, for example reading `.mid(2, 3)`, shift one column left when names are off. Tests should check that the default table has no name column and that its totals row has no blank filler. With names on, the first columns should read apartment and family name, and the last column should still carry the debt. The six-month report should stay portrait, and a window test should confirm that ticking the box brings the name column back.